Once the decoder has reported a data error, later decompress calls should keep returning that same error. They should take no more input and write no more output, whatever new input is supplied. The failure should stick so callers cannot end up with garbage output after corruption.

The StreamLifecycle test already covers parameter errors, such as a state that belongs to another record or a null state. It does not cover what happens after a genuine data error. I want to pin down that the error is terminal. After a stored check mismatch, the decoder should not try to resynchronise, and it should not go on decoding the next block when fed more bytes. Whether the decoder already records the failure in its state, or lets a fresh call start over, still needs a look. If it does not, it has to remember the error and return it early.

For the test I build two blocks of noise symbols with a wrong storedCheck of 0x12345678 and decode them into a 10000-byte buffer. I record total_in_lo32 and total_out_lo32. Output must be above zero, so the first block's bytes really came out before the failure. Then I feed the rest of the input and call decompress again. Both calls must return DecodeDataError, and both counters must stay at their recorded values.